The window/rendering benchmark only prints raw per-benchmark times, so comparing them means doing the division by hand. I want it to end with ratios: a 200-glyph frame and a 2000-glyph frame against a frame with no sprites, and 200 turned sprites against 200 plain glyphs. It should keep running headless by default and behave like the other benchmark programs, which now report ratios too.

Right now main sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software without overwriting, then does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It prints no comparison, so the cost of glyphs per frame, or of turning sprites, has to be worked out by hand. The XTEA and device-copy benchmarks each had their own RatioReporter keyed on the raw reported names. Those names change when options such as min_time are added, and the reporters kept only the last run. I'd rather not write a third copy here, so I'm putting this in a shared support file. UseHeadlessDrivers does the same non-overwriting setenv. RunWithRatios strips option suffixes from names, takes the median over repetitions, and skips any ratio where a side didn't run or the denominator is zero.

For this file I use CPU time, since rendering here is software work on the calling thread. The names have to match the registration exactly: BM_FrameOfGlyphs/0, /200, /2000 and BM_FrameOfTurnedSprites/200. The stdlib include is no longer needed. A test should check that running with a filter that drops one side prints no ratio, and that min_time runs still match.